Dialogs opened from the app, such as message boxes and file pickers, can come out larger than the main window. On a small or narrow window they spill past its edges, and long message text stretches the box wide. Every such dialog should fit inside the window it belongs to so it stays fully visible and usable.

Today nothing limits a dialog to its parent window's size. A QMessageBox sizes itself from its text, so a long message makes a wide box. A file dialog brings a sidebar of places and a layout whose size constraint enforces a minimum size, so it cannot shrink below what its contents want. I want one helper that takes the dialog and the window and makes it fit the window's size. For message boxes, shrinking the dialog itself would clip the text, so I find the labels by Qt's internal object names, qt_msgbox_label and qt_msgbox_informativelabel. I turn on word wrap and cap their width at the window width minus 110 for the icon, with a floor of 120 so very narrow windows still show readable text. For every dialog, I hide the first child named "sidebar", and for dialogs other than message boxes I set the layout to SetNoConstraint. Then I clear the minimum size, cap the maximum at the window size, and resize to the size hint bounded to that room.

The object names are Qt internals, so each lookup is guarded and a missing child does nothing. Callers probably still need to call this before showing each dialog. That needs a look at where dialogs are opened. A test should open a message box with long text and a file dialog over a small window, then check that neither is wider or taller than the window.